File and folder names that contain a tab, a carriage return, a line feed or right-to-left text look wrong in the window. In the picture list, on the source-folder line and in the box that lists files that could not be read, such names can break across lines, lose characters or appear in a jumbled order. The information line already shows names correctly: each control character as its visible mark, a right-to-left name kept in its own order ahead of its extension. Every other place should do the same. The names themselves must stay unchanged for storing, sorting and passing on.

The information line already turns a tab, CR or LF into its control picture (U+2409, U+240D, U+240A) and wraps a right-to-left base name in an isolate (U+2068 … U+2069) ahead of its extension. The list's name column, LBSourceDir and the "not read" message probably still insert the raw string. A tab or line break then splits the row or label. A stray U+202E flips the text after it, and a Hebrew or Arabic base name pulls ".png" to the wrong side. The other places that name files (the target line, the overwrite question, the delete question and printed captions) need the same treatment. So the formatting belongs in one shared helper that every one of them calls, rather than being copied into each.

I apply it only where a name is drawn. The list model keeps Image::ImageData.NewName untouched and converts only in Qt::DisplayRole. That way rowNames and Dizere::Pictures still hold the real names, and sorting and later file operations see them as they are. The folder label is rebuilt in FillTexts on a language switch or when the window is activated. If I format it only when the folder is chosen, it reverts on the next refresh, so the formatting has to sit in FillTexts itself. The read-failure message builds its list from file names and needs the same helper.

There are a few edge cases to settle. A bidi override such as U+202E becomes U+FFFD, so it cannot reorder what follows. A name that is wholly left-to-right, like "plain.png", stays as it is. A folder name has no extension to split off, so the whole name is isolated.

The test makes a folder named "Trip\t2023\nחופשה" holding PNGs with each of these characters, Hebrew and Arabic names, and one unreadable "not\na picture.jpg". It checks the exact message text, the stored names and the displayed column, and the folder label both before and after FillTexts.